When a frame is drawn by several threads, each member owns a fixed band of rows. If a member never arrives to draw, its rows stay exactly as cleared. The frame comes out complete only if every member shows up. The lead also runs all the coordination: it walks the cells, batches them and hands them out.

The crew should share the work so that whoever is free picks up what is left. A frame drawn with absent members should still match a single renderer byte for byte. A member's failure should stop new work and reach the lead, and progress should still be shown.

Today `Draw` handles three cases. Without a crew it creates its own `PixelCoverage`. With one, it builds a `RowBand{member, crew->members()}` for the raster. Every member except member 0 then calls `crew->Serve(&painter, &raster)` and returns. The lead wraps its painter in a `FrameCrew::Lead`. That object receives every cell from the traversal, publishes batches, paints its share, and in `Close` waits for the others and rethrows anything they threw.

Each pixel row belongs to exactly one member's band. A member that is never scheduled, or that abstains, leaves its band untouched. The old test even asserted this: rows belonging to other members matched the cleared picture.

I want rows to be assigned on demand, not per member. The crew will cut the picture into strips. `crew->Work` hands out strips until none are left, and each member walks the whole frame for its strip. So `Draw` becomes a thin dispatcher, and the walk itself moves into a new `DrawStrip` that takes the coverage, the strip, the crew and a `holdsPicture` flag and returns its progress.

Walking the frame once per strip repeats the cell traversal. I accept that for two reasons:
- The shared coverage and the shared `HeightPyramid` let a walk leave out blocks that reach none of its strip's free pixels.
- It removes the batching, the triangle lists and the lead/serve asymmetry completely.

I could instead keep `Lead`/`Serve` and let the lead steal an absent member's band. That would keep all the batch bookkeeping and still tie bands to members.

The single-threaded path must behave exactly as before: its own coverage sized to the output, a default `PictureStrip{}`, and no crew. Members other than the lead write pixels only while holding the picture. For them, the painter is wrapped in a `FrameCrew::Hold` and passed on as the `CellSink`.

Progress needs care. Each walk would otherwise post its own percentage. So `TraversalPasses` gets a `WalkProgress` argument: `Counted` in crew mode and `Shown` when drawing alone. The lead shows 0 at the start. After each strip it shows the strip's progress scaled by `stripsDone() + 1` over `strips()`; the `+ 1` probably counts the strip just finished. Only the lead calls `crew->Finish()`, which waits for strips still in flight and rethrows a member's failure.

The observer computation moves into an `Observer()` helper, with its comment moving to the header declaration. `DrawStrip` is declared there too.

Other files need to change along with this:
- `FrameCrew` gains `Work`, `Finish`, `strips`, `stripsDone` and `Hold`, and loses `Lead` and `Serve`.
- `TriangleRaster` needs to accept a `PictureStrip` where it took a `RowBand`.
- `TraversalPasses` needs the new constructor argument and to reset its counter in `Run`.
- In the tests, each member gets its own `TestContext`. Members now run traversals that touch their interaction, and the threads probably should not share one.

The tests should pin down three things:
- Crews of every size produce the same bytes as one renderer.
- A crew whose other members never start still matches the lone picture. I'll use three members with two abstaining, and the lead must not wait for them.
- A direct test on `FrameCrew` with an odd picture size checks that the strips cover every pixel exactly once in whole coverage tiles. It also checks that a throwing draw stops the strips not yet begun and that the exception comes out of the lead's `Finish`.